The comparison print crowds everything onto one page. The certainty equivalents chart is squeezed into a narrow strip at the right, and it shrinks the two comparison charts. Move the preferred-plan line and the certainty chart onto a second page of their own. The first page then keeps the comparison's full width and stays readable.

Today ComposeComparisonPrint writes the preferred-plan line under the grid. It then reserves kCertaintyChartWidth (2.75 inches) at the right for PrintCertaintyChart at y 4.35. The two TSimChart comparison charts split only the leftover width by chartSizeRatio. So the curves are cramped, the certainty chart is tiny, and the footer font that the curves chart leaves drops to 7. I'll give the two comparison charts the full 10.3 inches and start them a little higher, at 4.1, with 3.8 inches of height. Then I'll end page one with its logo and footer and call NewPage. The second page gets a title, the preferred-plan line at Arial 10, and the certainty chart at 0.75, 1.9, 9.5 wide. It also gets its own logo, and the footer is reset to Arial 7.

The tests have to follow. The analysis report test should check the frames per page and that the "No scenario" text now sits on page 1, with the footer font becoming 8. The report command's comparison case now yields two pages. In the chart form test, I'll assert there are two pages and read page 1. I'll drop the x > 8.05 filter, since the certainty chart is no longer at the right.